Every symbol is encoded at error-correction level H with no quiet zone around it, and UTF-8 text is never marked as UTF-8 for readers that honour ECI. Users who print codes, or who hand them to strict scanners, need to choose the level, add a quiet zone of some modules, and optionally flag the text as UTF-8. Today's output must stay unchanged when none of this is asked for. Encoder failure should also stop printing "NULL returned" from inside the raster itself: the word belongs to the commands that show it, not to every caller.

Today SymbolRaster's constructor takes only the text and the scale. It calls QRcode_encodeString with QR_ECLEVEL_H, the 8-bit hint and case sensitivity, and keeps the resulting QRcode alive through a small pimpl struct, Code, which frees it on destruction. Because of that struct the destructor and move operations are declared out of line. isDark and paintModuleRow read the encoder's data array directly and mask bit 0. On a null result the constructor writes "NULL returned" to stdout and flushes, then picks EmptyText or, from errno, one of its other statuses.

Supporting a quiet zone is the part that shapes the design. The encoder's grid is exactly width by width, and a margin means every module coordinate has to be shifted, with light modules all around. I could keep the QRcode and have isDark subtract the margin and bounds-check each lookup. However, it is simpler to copy bit 0 of each module once into a padded grid, m_dark, of modules by modules bytes, where modules is the encoder width plus twice the margin. Then isDark, paintModuleRow and any bit painter see a plain grid, and the QRcode can be a local std::unique_ptr with QRcode_free that dies at the end of the constructor. That lets the pimpl struct and the out-of-line special members go. The grid costs modules squared bytes, small next to any picture. I also keep code->version as m_version so callers can report it.

For the encoding options I pass one settings value with a level, a margin and an ECI flag. Without ECI I keep the existing QRcode_encodeString call, only with the chosen level mapped through a switch. With ECI I build a QRinput, append an ECI header for value 26 and then the whole text as one 8-bit segment, then encode it. Every failure path yields a null code, so the existing errno-based status logic still applies. Empty text needs care: I skip QRinput_append when the size is zero and set errno to EINVAL myself. The text[0] check still reports EmptyText in that case. A negative margin is clamped to zero. symbolPixelBytes must be checked against the margin-inclusive module count, since that is what becomes pixels and what must fit the header fields.

Moving the "NULL returned" message out of the constructor means the callers take it over. I expose it as reportNullReturned and record m_encoderFailed. makeSymbolBitmap calls it when encoderFailed() is true. renderPreview calls it both when it refuses overlong editor text early and when the status comes back EmptyText or TextTooLong. Other users of the raster, such as a preview built from a raster already encoded with options, stay silent. For that case I add a makePreviewImage overload that takes a SymbolRaster, and the text overload delegates to it.

The monochrome bitmap writer currently has its own setBits and loops over isDark to fill its packed rows, repeating the last pixel into the padding. I move that into the raster as paintBitRow, with setBits in an anonymous namespace, so the writer's constructor just calls it per row. paintBitRow clears pixels / 8 bytes, which holds because the caller passes m_blocks * 8. With a margin the last module is light, so the padding stays clear.

Tests should pin down that the default settings give byte-identical BMP and preview output to today's. A margin m should grow modules() by 2m and leave the border light, and a negative margin should match zero. Lower levels should give smaller versions for the same text, and ECI should produce a valid symbol that differs from the plain one. PictureTooLarge should count the margin. "NULL returned" should appear exactly once for empty and overlong text through both the bitmap and preview paths, and never from a bare raster.